The LCR results window and the piezo analysis window have no way to be told to redraw, or to recompute their axes after a new sweep. The LCR window also cannot start a sweep the way the FRA window does. LCR needs the same refresh and sweep flow that FRA has, so its results stay current.

Today the command id enum has FRA window notifications and an FRA view command for a new sweep, at 129 through 131. For LCR it has only CMD_LCR_REALTIME_READY at 184 and CMD_LCR_SWEEP_COMPLETE at 185. The LCR sweep worker posts CMD_LCR_SWEEP_COMPLETE as its complete id, and the piezo worker reuses the same job, so piezo listens for that id too. The views, though, have nothing to ask for a redraw or an axis recompute. I add CMD_LCR_VIEW_REDRAW at 182, where lparam 1 also recomputes the layout, and CMD_LCR_VIEW_NEW_SWEEP at 183, which the results and piezo views share. Both sit just below the existing LCR ids. I fix the comments so they say that sweep-complete also reaches the piezo window and that CMD_FRA_START_SWEEP also starts LCR sweeps.

I reuse CMD_FRA_START_SWEEP rather than minting an LCR start id, because the shared sweep job machinery already keys on it. The new values must not clash with any other id in the enum, which I still need to check. A test should check that a simulated sweep posts exactly one completion, and it should count realtime readings.